Three test files each define their own HeldExecutor, an Executor that keeps handed-over work until the test lets it go. The copies have drifted apart. The windows test's version also defers whenIdle actions and names its release method release, while the rules tests call theirs runHeld. I want one shared test helper used by all three, so that the three agree on how held work behaves and a fix only has to be made once.

Today each test file has its own HeldExecutor subclass of Executor. Its run override stores the work/done pair in held, and using Executor::run keeps the other overloads visible. The two rules copies (RulesEdits and RulesStoreTest) expose runHeld, which swaps held out with std::exchange and runs each work then its done. The windows copy names the same loop release, and it also overrides whenIdle. That override runs the action at once when nothing is held and otherwise queues it in waiting, and release drains waiting after the held work. The shared helper therefore has to offer both things: runHeld as the common name, plus the whenIdle queueing, since the windows test checks that a slow browser holds back the rest of the launch and that the link still goes out once the work runs.

I am putting it in a support header under the test namespace. Each file includes it and keeps a using test::HeldExecutor, so the test bodies stay untouched except the one release call, which becomes runHeld. Keeping runHeld rather than release matches two of the three callers. One thing still needs a look: the rules tests now get the whenIdle override too. It only defers actions while something is held, so it probably doesn't change them, but I should check whether their code paths call whenIdle with work pending. I also need to check that std::exchange still drains items queued from inside done. The existing tests are what should confirm this: open-URL after runHeld, and rules writes showing up only after runHeld.